The server hands each addressed user an answer in three places: meeting invitations, meeting changes and messages. Each does it with its own copy of the same steps, and the copies already differ in how they decide that a user exists. A message request is also deleted before its ".OK" confirmation. If that confirmation cannot be deleted, a stale ".OK" is left behind and can confirm the client's next request before that request is fully written. I want the same delivery behaviour in all three places, and a handled message request removed confirmation-first, the way other handled requests now are.

Today `ProcessAddRequest`, `ProcessChangeRequest` and `ProcessMessageRequest` each repeat one sequence for every addressed user. First they reject a name that is not `isPlainName`. Then they open the answer file and the confirmation file in `targetFolder(name)` and clear the confirmation. Next they check that the user is known, and only then append the answer lines and the confirmation line. The check is where the copies differ. Invitations and changes test `platform::FolderExists(folder)`, while messages test `gUsers.GetIdFromName(name)`. The change handler also wraps its two log calls in a `reportUnknown` lambda, which it needs for both of its failure branches.

I'll pull that sequence into one function in the anonymous namespace. Each handler describes its answer as data: the answer file name, the confirmation file name, the lines to append, the confirmation text, and whether a user is known by name in the users database or by having a folder. The function returns false for an unknown user. Each caller keeps its own reaction to that result. Change requests log both the unknown-invitee line and the "requesting changes" line, invitations log only the unknown-invitee line, and messages log the "dummy user" error. I keep the two tests of whether a user exists as a flag rather than merging them into one, because merging would change who receives messages. Making the folder test the default matches two of the three callers.

The order inside the function has to stay exactly as it is now. A name that is not plain returns before any file is touched. For a plain name, the confirmation is cleared before the check, so an unknown user with a plain name still has any old confirmation removed, but no answer or confirmation line is written. That side effect is odd, but it is current behaviour and I keep it. The comment about upper-cased names moves with the code. Change requests upper-case names before delivery, while invitations and messages pass names on without changing their case.

The change and message answers are built once per request, outside the loop, because their lines do not depend on the recipient. The invitation answer depends on each request line, so it is built inside the loop. The confirmation texts stay "requested by " plus the display name, and "done " with its trailing space. Invitations still write their confirmation to "_4CLIENT.CHANGE.OK", not to a file of their own.

The message handler's two exits both call `SafeKill(requestFile)` and then `SafeKill(requestFile + ".OK")`. I'll replace both with the shared routine that deletes the ".OK" first and deletes the request only if that succeeded. `SafeKill` now reports whether the file is gone, which is what makes that routine possible. If the ".OK" is locked, the request stays with it rather than leaving a bare ".OK". Elsewhere, the scan now deletes a ".OK" that has lost its file and no longer waits on it. I still need to check the other callers of `SafeKill` that ignore its new return value.

Tests should pin the following. A plain but unknown user gets its confirmation cleared and nothing appended. A name that is not plain leaves its folder untouched. A message to a user who has a folder but is missing from the users database is not delivered. A change or invitation to such a user is delivered. Each answer file gets the same lines in the same order as now, and appending to an existing answer file keeps its earlier content. For message cleanup, the ".OK" is removed before the request, and a locked ".OK" leaves the request in place.